The index formula for an unordered pair of kinds is defined twice, once in the MBTR normalization code and once in the MBTR term builder. The two copies must agree for normalization to scale the right blocks. We want a single shared definition so they cannot drift apart.

Two translation units each hold a private `pair_block(i, j, s)` that computes i·s + j − i(i+1)/2 for i ≤ j. The normalizer calls it to find which block to scale for cell-volume normalization. The term builder calls it to decide where each Gaussian or angle contribution goes. If one copy changed, normalization would quietly divide the wrong columns. I am moving the formula into the MBTR header as an inline `mbtr_pair_block`, next to `mbtr_block_count`, so both sides include the same definition. I am not putting it in a shared helper .cpp file, because it is a one-line hot-path index and should stay inlinable. Both anonymous-namespace copies go away, and every call site switches to the new name.

Behaviour must not change. The term builder keeps the i ≤ j precondition through min/max. The angle term still calls it with kind+1 and `kinds`, not `s`. While I'm in these functions, I'll pull the atom-count divisor into a local variable and drop a redundant pair of parentheses. A test should check that the pair indices map (0,0),(0,1),…,(s−1,s−1) onto 0…s(s+1)/2−1 without gaps. It should also check that the output of cell-volume normalization is unchanged.